The device model is hard-wired to the concrete Qt page widget. The shell also picks each device's page with per-device checks. Devices should say which kind of page they want, and the shell should make it. That way a new device and its page can be added without editing the shell's page-creation code, and device logic can be tested without widgets.

Right now CBaseDevice holds a std::unique_ptr<CDevicePage>. That means the device header includes the widget page header, and the device model depends on QWidget. CreateDevicePage decides the page by comparing device.id against DEVICEID_ComputerSource and by dynamic_cast to CComputerTgtDev. Every other device falls back to CPlaceholderPage. Tests that need a page answering GetSelectedTitles have to derive from the widget class.

I'll have the device hold a narrow view interface instead: the command, selected-titles and tasks-queued calls. CDevicePage implements it. I'll add a pageClass Guid that names the page class to create, and leave it null for the placeholder page. CBaseDevice also becomes a virtual IUnknown so devices can go through the object factory. I'm not keeping the id checks because the registration list can pair a device with its page class in one place. The shell still needs a real widget. FillTabs and pageOf should dynamic_cast to CDevicePage and recreate the page if the view isn't a widget. The doc's device list probably needs shared_ptr to fit the factory. A test should check that a device with a null pageClass gets the placeholder, and that the computer source and target devices get their registered pages.